Exports cannot say which groups a person belongs to, and cannot be narrowed to one group's members. Users want a "Groups" column in table exports that lists each person's groups. They also want `rolvane export --group <name>` to export only that group. Group cards should never show up as rows of people. To support this, the group index needs per-person lookups and the list of people in no group.

Today `ABGroups::Index::build` walks the snapshots, skips group cards, counts persons, and adds each person's uid to the members of every group in `groupsOf`. For people in no group it only increments a counter. That means the index can answer "who is in group X" but not "which groups is this uid in" without rebuilding from a full `ABPersonData`. It also cannot say who the ungrouped people are, only how many there are. The export side wants both. It fills a Groups column, which works from data in `recordsOfAddressBook`. But the stored-batch path reads encoded bytes and probably only has a uid to go on, so that path needs a lookup by uid.

I'll keep the `groupsOf` result per uid in a `byPerson_` map while building, storing only non-empty lists. `groupsOfUid` returns a static empty vector on a miss, so callers get a reference without copying. `withoutGroup_` becomes a vector of uids in store order. `withoutGroup()` returns its size, which keeps existing callers working, and `notInAnyGroup` exposes the list. A person without a uid still counts as ungrouped, stored as an empty string. For the stored path I'm also adding `isGroupCardEncoded`, which scans the PersonCodec view for a text `kABKindProperty` equal to `kABKindGroup`, so cards can be skipped without decoding. Tests should cover: a person in two groups via `groupsOfUid`, an unknown uid returning empty, ungrouped uids in store order with the count matching, and `isGroupCardEncoded` on a card versus a person.